When a scene lacks a camera, settings or surface block, callers of readScene are handed the console report text with its leading blank stripped, for example "Missing camera!". Anyone who wants to know which block is missing has to take that string apart again. Callers should receive just the block's name, and the console report and the explanatory message should both be built from that name in one consistent way.

Right now missingBlock returns the whole console report, such as " Missing camera!". readWith prints it and stores missing + 1 in `incomplete`. missingBlockMessage then rebuilds the block name from that text. It cuts at the '!' and then erases up to the first space. The caller in readAndBuild puts the report back together by prepending " " to `incomplete`. So the report's wording is encoded in one place and decoded in two others. Changing the wording would quietly break the name extraction.

I'll have missingBlock return the bare name: "camera", "settings" or "surface". A new missingBlockReport will build " Missing <block>!" from that name. readWith writes the report through console.write, which avoids a needless "%s" format, and stores the name itself in `incomplete`. missingBlockMessage then takes the block name directly and no longer parses anything. The header comments on readScene and on the two helpers need to say that `incomplete` now holds the name. The readAndBuild caller has to use missingBlockReport(incomplete) instead of concatenating a blank. Any other code or tests that read `incomplete` as "Missing …!" probably need a look as well. Tests should pin three things for each of the three blocks: the console output is unchanged, `incomplete` holds the plain name, and missingBlockMessage gives "the scene has no camera block; …" from it.